The value stream format can hold integers, floats and strings, but it cannot hold raw binary data. Today anyone who needs to store a blob has to squeeze it into a string. That is awkward, and text with bytes above 127 gets tagged as UTF-8 on write and may be re-decoded on read. We want callers to be able to write and read binary data through the same writer and reader. The bytes should come back exactly as written, with their length preserved, and the existing value kinds should keep working unchanged.

The writer today emits lists, integers (tags 2–4), extended floats (tag 5) and strings (tags 6, 12, 20). The reader also accepts tags 18 and 19. Nothing carries opaque bytes. I can't route blobs through ReadString, because it runs HasHighByte and then DecodeTextBytes, which would rewrite bytes that are not valid UTF-8. So I'm adding a distinct tag, vaBinary = 10, laid out like a long string: the tag, then a 4-byte length, then the raw bytes. WriteBinary writes it and ReadBinary returns a std::vector<std::uint8_t>. I'll document tag 10 in the header comment alongside the other tags.

Binary should be reachable only through the explicit calls, so KnownTag has to return false for vaBinary. Generic reads then keep treating tag 10 as unknown rather than misreading it. In ReadBinary, when the next tag is not 10, I mirror the existing behaviour: an unknown tag raises ReadFailure, and a known tag steps past it and raises WrongValue. On the write side, counts above 0x7FFFFFFF throw EWriteError, so the length always fits. A zero count writes no payload. On read, I check the length against BytesLeft() before allocating, so a corrupt length fails instead of causing a huge allocation.

A test should check several things. Arbitrary bytes, including high bytes and zeros, must round-trip exactly. An empty blob must round-trip. ReadBinary on a string tag must produce the wrong-value error. ReadString or another generic read on tag 10 must fail as an unknown tag. A truncated length must raise ReadFailure.